Voices that play through a stage drop every marker they reach, and they never report a play position. A game that posts an event asking for marker callbacks or for the source's play position gets nothing back. A second gap: a virtual voice whose source runs out while it is being skipped never learns that it has ended. It stays alive, along with its play, until something else stops it. Markers should reach the playing id, positions should be kept current, and a source that ends while virtual should end its voice.

Today GetBuffer runs the stage for a frame, destroys any finished source, and then calls out.FreeMarkers(). The comment there says plainly that marker callbacks are not posted from voices yet. Each marker the stage collected in the SnVoiceBuffer is thrown away, and so is the frame's position. On the playback instance I now have WantsMarkers, PostMarker, TracksPlayPosition and UpdatePlayPosition, all driven by the callback flags the post asked for. The job is to feed them from the buffer before it is cleared.

I'll pull this into a helper, PostNotifications, called where FreeMarkers is called now. It walks markerCount entries in the order the voice reached them. It skips any entry with no instance, and builds an SnMediaMarker from the id, position and label. The label is still owned by the source, so a const_cast is acceptable only because it is read during the PostMarker call. I send each marker to the marker's own instance rather than m_instance. The stage may have crossed from one source to the next within the frame, so the marker carries the instance it belongs to. The markers are freed only after they have been posted. Next, if the frame carries a real position (not kNoPosition) and the instance tracks play position, I pass the position, rate factor and total length to UpdatePlayPosition.

For the virtual case, SkipFrames currently returns void, so the voice cannot see the end. I'll change the interface to return SNRESULT, mapping the stage's SN_NoMoreData from SkipWhileVirtual to SnVoice_DataReadyFinished, and report DataReady when the source isn't ready yet. Every ISnVoiceSource implementation has to follow: the tone source, the memory source and the test sources. The voice pipeline also probably needs to act on the finished result. A test should make a voice go virtual under a global maximum of one, give its source a short length, render past that length, and check that the pipeline count drops.